On the shared PostgreSQL server, every parameterized query goes through a named prepared statement that the connection keeps and reuses. For queries whose best plan depends on the actual values, such as archive searches with a LIKE over a trigram-indexed column, a reused generic plan can be poor. Callers need a way to have such a query planned for its current values and then discarded, while ordinary queries keep being prepared once and reused.

Today Connection::run has two paths. Parameterless transaction-steering texts go through PQexec, with "BEGIN…" narrowed to a plain BEGIN. Everything else looks up m_prepared, prepares the SQL under a generated name if it is new, and then calls PQexecPrepared with a vector of C-string pointers built from `values` (null for an absent value). On the server, a search like `searched LIKE $1` over a pg_trgm index depends on the pattern: a short or leading-wildcard needle and a long selective one want different plans. A generic plan from a kept statement cannot tell them apart. I'll add a `kept` parameter that defaults to true, so existing callers keep their behaviour. When it is false, run sends the text as the unnamed statement through PQexecParams, after rewriting placeholders with numbered_placeholders, the same way the prepare path must. The server then plans with the values in hand and nothing is stored in m_prepared.

Both paths need the pointer array, so I'll build it once before the branches. Transaction-steering texts still take priority over the new branch. For the Statement side, callers will need a way to ask for kept=false, and that still needs a look. A test should run the same unkept query twice with different values, check the results, and check that m_prepared does not grow. It should also check that null values reach the server as SQL NULL.